Switching Steam accounts with the client running has three gaps. A failed read of Steam's files collapses into a plain yes/no, so the cause is lost. The switch cannot see which account the client reports as signed in. It cannot confirm a running process is really the Steam client. And when a file a terminated client cut off has to be put back, the bytes kept in memory go nowhere lasting. The switch needs these facts, and a durable copy of the kept bytes, so it can decide safely and tell the user what happened.

Today the Windows-backed environment's ReadSteamFile takes the detailed SteamFileRead from the free function and reduces it to a bool by comparing with SteamFileRead::Read. The stopping logic keeps Steam's files in memory before asking the client to quit. It has no way to read a DWORD from the registry, test for a file, look up a process's image path, or write the kept bytes to a copy. I am widening the interface rather than adding helpers on the side. That keeps everything behind SwitchEnvironment, so a test double can still drive every branch.

I'll declare RegistryReadDword, FileExists, ProcessImagePath and SaveKeptCopy as overrides, and change ReadSteamFile to return SteamFileRead unchanged. RegistryReadDword reads from HKEY_CURRENT_USER with RRF_RT_REG_DWORD, so a missing value or one of another type gives false. FileExists must reject folders. ProcessImagePath and SaveKeptCopy forward to the existing free functions. An empty path means "cannot be learnt" or "not saved". Every caller of ReadSteamFile that compared with a bool needs updating, and so does the fake. Tests should pin each SteamFileRead value through the switch, the ActiveUser value 0 meaning no one is signed in, and the handling of an empty image path.